Disconnecting from a serial device, or connecting again while already connected, freezes the window for a noticeable moment. Closing the port waits until the background receiver finishes its current wait for incoming bytes, and that happens on the event loop. Closing should return at once, a disconnect followed by a connect should leave a working link, and loading the manual logs from the device afterwards should work as before.

Today the reader's worker blocks in libserialport's sp_wait on an event set for SP_EVENT_RX_READY, in steps of a fixed receive timeout. close() only sets m_closed and m_stop, so the worker sees them when its current step ends. Tearing the reader down probably joins that thread, so disconnect() and connect() (which closes the port first when it is already connected) stall the event loop for up to a whole step, and right after connecting the worker has just started one. Shortening the step would only shrink the freeze and make the worker wake more often for nothing. So I drop the event set and have the worker poll() both the port's descriptor (from sp_get_port_handle) and an eventfd of its own. close() writes to the eventfd, which ends the poll at once. A repeated close must not write again, so m_stop becomes an exchange. The destructor closes the eventfd after close(). If eventfd() fails, the constructor throws a SerialPortException with errno.

The test against the simulator has to pin down that closing takes well under one wait step, a quarter of it. Disconnect runs synchronously up to its 100 ms pause. That pause must still be pending when the call returns, and at least 100 ms must pass once it ends. Reconnecting while connected must return just as quickly. After that the link has to be usable again: loading all manual logs succeeds and gives three measurements.